In the print information dialog (打印信息), keyboard use is awkward. Pressing Tab inside the multi-line boxes, such as 备注, inserts a tab character instead of moving to the next field. Tab also stops on the note-number and append boxes, which the user cannot see. There is no keyboard way to print without reaching the button. Tab should move through the visible fields only. Enter in 备注 should still start a new line, and Ctrl+Enter should print from any field, so an operator can fill the form quickly without the mouse.

Every multi-line box in this form comes from the MultiLine helper. It sets no wrapping and always-on scroll bars, but leaves QPlainTextEdit's default Tab behaviour in place, so Tab types into the text. Turning on setTabChangesFocus there fixes every such box at once, with no need to change each caller. Typing a literal tab into a remark has no value for printing, so nothing is lost.

txtNoteNumber and txtAppend are created and named in the constructor but are out of sight, so focus can land where the user sees nothing. Giving them Qt::NoFocus takes them out of the Tab order. They keep their objectName, and I should check that nothing else relies on those widgets taking focus. For printing I cannot make cmdOK the default button on Return, because Return has to stay a newline in 备注. A QShortcut on the dialog for Ctrl+Return and Ctrl+Enter that calls cmdOK's click is simpler. It runs the same cmdOK_Click path as a mouse click, works from any child widget, and covers both the main and the keypad Enter keys. While I am here, I will reword the size comment so it describes the form's layout instead of comparing it with an earlier form.

A test should check the following. Tab from the first field visits only the visible inputs. Tab inside 备注 leaves its text unchanged. Ctrl+Return and Ctrl+Enter each trigger the same handling as clicking cmdOK. A plain Return in 备注 adds a line break and does not print.